Two things about how the window shows the current team need fixing. Renaming the team only reaches the title bar after the team list is picked again, and it should show at once. When a team's grid fill is cut short, that team's skills stay on show, and they should be cleared. In both cases the window should never show stale data for a team.

Right now typing over txtTeam leaves the title as it was. The test even checks that it does not end with "RENAMED" until cmbTeams is picked again. I want the title to read "Dribbledesk  Current Team : RENAMED" from the moment of typing, so the rename test checks that right after TypeOver. The team list's item text probably no longer lags either. A related test loses its check that item 0 differs from "RENAMED" before saving.

The second case is a team file whose fill is cut short, leaving no teams. The test used to type into a skill box and only check that nothing got written. That never checked whether the grid kept the old text or stayed editable. The wanted state is the one the grid editor tests ask for when no file is open: the team's controls are disabled and blank. So this test now checks that Skill(1, 9) is disabled and empty, and that teams stays empty. The title after a discard should be just "Dribbledesk", which needs a look wherever the window is reset.